At startup the shell's setup step looks up the app home folder from the environment by itself. It does not use the paths the session was started with, and it never handles deep links. Setup should work from the session's resolved paths and should register deep-link handling, so every part of the shell agrees on one home folder.

Right now `setup_app` takes the `AppHandle` and calls `desktop::app_home_dir()` to find the recording folder it allows as an asset directory. The rest of the shell now resolves paths once: `start_shell` receives an `AppPaths`, stores it on the `AppSession`, and commands read `s.paths.home`. A second environment lookup here could disagree with the session's paths, for example when the caller builds the paths some other way. It also keeps a dependency on `home.hpp` that I want to drop. So I'll have `setup_app` take the `CommandContext`, which carries both `session` and `app`. From it I read `context.session.paths.home` and pass `context.app` to `build_app_menu`.

Once setup has the context, I can call `register_deep_link_handler(context, host)` from `sign_in.hpp`. Deep links need the session, which the bare `AppHandle` never gave. The call sites of `setup_app` still need a look so they pass the shell's context. A test should check that the allowed asset directory follows the session's home even when the environment points somewhere else.